The import window takes its wording from the core import code: the names of the column destinations, the names of the problem kinds, and the text for read errors all live next to the parsing logic. When the archive fails during an import or its undo, the window also shows only the single canned message the exception carries, which says nothing about what failed or why. User-facing Italian text should belong to the interface. Archive failures in the import window should be reported the same way the rest of the program now reports failures. The wording users already see must not change.

Today the import dialog builds its column choosers with NomeDestinazione, lists problems in the summary and cell hints with NomeProblema, and turns every ErroreLettura into text with MessaggioErrore. All three come from the core import module. When AnnullaImportazione or the confirm path throws EArchivioError, the dialog passes e.Messaggio() to Dialogs::error. That message is one fixed string: the archive test compares it against ArchiveAccessMessage(). So the user and anyone reading a log learn nothing about the operation, the file or the cause.

Elsewhere the project is moving to a structured failure value. It is a TFailure with an operation, a path and a cause, and one GUI helper shows or logs it. Export, password reading and password changing are all switching to it. EArchivioError now exposes failure() instead of Messaggio(), so the import dialog has to follow. Both catch sites become a call that shows e.failure(). The read-error texts go through the shared helper's import-read-error function in place of MessaggioErrore. That helper probably now owns that wording, and I still need to check that MessaggioErrore can go from the core. I keep the existing treatment of those texts: the summary label still swaps "\r\n" for "\n", and the confirm path still appends "L'archivio non è stato modificato." to the warning.

The core still has the names for destinations and problems. NomeDestinazione and NomeProblema are display strings with no other role in the importer's logic, so I move them into this dialog as file-local helpers, destinationName and problemName, with bodies unchanged. I could keep them in the core and just call them. That would leave user-facing Italian inside the engine, and the point of the wider work is that the core reports and the GUI words. I could also fold them into the shared failure helper, but they are not failures. Column names and problem labels are specific to this window, so a local function is the honest home.

destinationName still resolves a field through Esportazione::Colonne so the chooser matches the export's headers. The dialog therefore now needs the export header. The special destinations NonImportare, FotoA, FotoB and Allegato keep their fixed labels, and a field the export omits falls back to Campi[...].nome. problemName switches on 1u << bit and returns an empty string for unknown bits, exactly as before. problemList and showSummary both loop up to NumeroProblemi, so nothing beyond the six bits is asked for.

The declarations of NomeDestinazione and NomeProblema, along with their definitions, leave the core header and source. DestinazioniPossibili and DestinazionePerIntestazione stay where they are, since they are logic rather than wording. I need to confirm nothing else in the project still calls the two removed functions; a search before building will show it. The other load and sheet-change paths keep Dialogs::warning and only change where the text comes from. The archive catches move from an error dialog to the shared show call, which picks its own presentation.

Tests should pin down a few things. EArchivioError's failure carries a non-empty cause; the archive test already checks this in place of the old message comparison. The chooser labels and summary phrases read exactly as they did, for example "Foto A (percorso)" and "date non valide". Finally, a read error during confirm still produces the warning with the unchanged-archive sentence and leaves the archive untouched.